When notes from an older version are converted on first start and the note index file then cannot be saved, nothing tells the user. On the next start the older notes are converted a second time, into new body files next to the first copies, so every note ends up duplicated. I want this case reported once, with a message that says which note went into which file of the note folder and that the notes will not be converted again. Later starts must not convert again, and the body files already written must stay in place.

Right now `convertOlderNotes` reads the older notes straight away with `readOlderNotes`. It then lists the note folder only to find the lowest free numbers for the new body files. Nothing in that path asks whether a conversion already happened. The only thing that seems to guard against a second run is that the index file exists after a successful start. When that save fails, the next start finds no index, treats the situation as a first start again, and converts the same legacy file into the next free numbers. Nobody is told that the index was never written.

I don't want a separate marker file, because its write could fail for the same reason the index write did. The note folder itself is the better evidence. If it already holds a regular file whose name passes `store::isUsableNoteNumber`, a conversion (or ordinary use) has happened, and converting again would only duplicate. So I take the folder listing first, return an empty set of rows when such a file exists, and only then call `readOlderNotes`. The same listing still feeds the set of taken names for numbering. The check looks only at files, so a directory with a number-like name does not count.

The user needs to know where their texts went. I add `convertedWithoutIndexMessage`, which builds one text: a sentence saying the note list could not be saved and the notes will not be converted again, then one line per converted row in the form "number: name". `doc::loadlistbox` shows it when the load result's `convertedWithoutIndex` is set, using the rows just placed in `ListBox1`. The load step that tries to write the index has to set that flag when the write fails after a conversion. I still need to look at how that step reports the failure today, so the flag is set exactly in that case and only once.

For the test I need an index write that fails in a repeatable way. A subclass of `RecordingServices` can react to `interchange::kLegacyImportMessage` by creating a folder at the index file's path, with a child inside, so the write fails. The test builds a legacy fork with two notes. On the first start it checks several things. The first message is the import notice. Exactly one message contains "will not be converted again". The last message, after its first line, reads "1: Note 1\n2: Note 2". The list has two rows, and the second is named "Note 2". The settings store may add messages of its own, so the test should not expect the list of messages to match exactly.

The test then removes the blocking folder, clears the messages and starts again. It checks that no message appears, which shows there is no second conversion and no repeated notice. It also checks that the list count is 1, which is probably a fresh blank note, that body files "1" and "2" still exist, and that body "2" still decodes to "text 2". At the end it reinstalls the plain recording services so later tests are not affected.